The RTF nesting counter counts braces found inside \binN data as groups, but the rich edit control skips those N bytes unread. A document can then put closing braces in its binary data so that its counted depth stays below the limit while the control nests deeper and crashes. The count should match the control's and ignore braces inside \binN data.

Today the counter tracks one thing between bytes: whether the previous byte was a backslash. That is enough to skip escaped braces but not to recognise control words, so \binN data is scanned like text. The header comment defends this by saying a control that does not know the word sees braces there. But the control we guard does know \bin and skips the bytes. Closing braces in the data therefore lower our depth while the control's stays high. Counting them is not the cautious choice. It hides nesting.

I am replacing the flag with a small state machine: text, backslash, word, parameter, binary. It records how far the word's letters match "bin", whether the parameter is negative, the parameter's value, and the binary bytes still left to skip. All of this lives in members because the input arrives in pieces of any size, and a word, its parameter or its data can be cut anywhere. After a word and its parameter, a space belongs to the word. Any other byte is read again as ordinary input, which is why I am splitting EndWord and Text into their own functions.

Several edge cases need care. \bin with no parameter, or with a negative one, should skip nothing. Longer words such as \binary must not count as bin. Large parameters need a wide type, so I am using uint64_t for the parameter and the bytes left. Tests should pin down these cases:
- braces inside binary data are not counted, when the data arrives whole and when it is split across feeds;
- the space after the parameter is consumed but a brace right after the parameter is counted;
- escaped braces still do not count.